The suites' virtual module, which stands in for a radio module on the other side of a serial line, only builds and runs on Linux: its worker loop calls Linux facilities directly to sleep, to be woken and to tighten timer precision. That leaves the Windows build without the module the other suites rely on. It should run on Windows too, reachable through a port the program opens the usual way, echoing what it is sent and recording it as received. Its paced timing and behaviour on Linux must stay as they are.

Today VirtualModule makes its own eventfd in the constructor, and Wake writes a 1 to it, retrying on EINTR. The destructor closes it after joining the thread. Run begins with prctl(PR_SET_TIMERSLACK, 1) because paced byte times would suffer from the default slack. Each pass works out the next due time from input, output, radio, the replug time and the quiet gap, turns it into a timespec, or passes none when nothing is due, and ppolls the wake fd together with the pty master. If the pty is hung up it polls only the wake fd. On return it drains the eventfd and reads the master if that was readable.

All of that is Linux API sitting in a class that should not care about the platform. The Pty member is already the piece that differs per platform, since it owns the line, so the wake descriptor, the timer-slack call and the ppoll belong with it. Once they move, VirtualModule deals only in Clock times and a std::chrono::nanoseconds wait. A Windows Pty can then block on whatever its port pair offers. I could wrap the existing code in #ifdefs inside Run instead, but that splits the scheduling logic into two copies. Keeping the platform behind Pty means one loop.

Pty therefore needs four things: a wake call, a one-time call for exact short waits made at the top of Run, a wait that takes an optional timeout and reports whether the master has data, and IsHungUp. The eventfd is created in Pty's constructor and closed in its destructor after HangUp. The member wakeFd_ leaves the VirtualModule header, and VirtualModule::Wake simply forwards to pty_. pty_ is declared before everything else and the thread is joined in the destructor body, so the Pty outlives every Wake and wait.

There are some edge cases to get right. An unbounded wait passes a null pointer, and a bounded one is clamped at zero both in Run and again inside the wait. A hung-up pty polls only the wake fd and never reports readable. I still check !pty_.IsHungUp() before reading in Run, because the line can be hung up from elsewhere while the wait was running. Draining the eventfd happens inside the wait, so a wake cannot leave the descriptor stuck readable and cause a busy loop. The old code went straight to the next pass when ppoll returned nothing. Now an unreadable return simply skips the read. I need to look at the remainder of the loop body to be sure that a pass with nothing read does nothing harmful before it loops back to the stop_ check.

Beyond this file, the Windows side needs its own Pty giving the same interface over a port pair, plus a PortPath the program can open. That lives elsewhere and still needs checking against these calls. The new wait returns a bool where the old code read revents. I must confirm it is the master's POLLIN that decides the result, and not the wake fd's.

A Windows test should open module.PortPath() through SerialDevice and apply default LineSettings. It should write "QX_CMD#T3", read back the same nine bytes as the echo within a bounded number of waits, and check with WaitUntil that the module recorded exactly that as received. The existing Linux suites should pass unchanged to show the pacing and wake behaviour survived the move.